When one player's output is stuck, a broadcast stops at the first write that fails. Every logged-in player after that slot misses the frame. That can be a chat line, the end of a round or the next round. Only the "PART" for the stalled player reaches them. One slow or dead connection should not cost the rest of the room any messages. A broadcast should reach every player whose output still works. Each stuck player should be dropped exactly once, announced to the others, after the event's own frames have gone out.

Today BroadcastFrame walks the logged-in slots in order. On the first failed write it calls CloseSlot and returns, so later slots never get the frame. CloseSlot also broadcasts "PART" from inside the loop, which nests one close inside another. SendDATA closes a slot on its own failed write too. That explains why the tests expect the speaker's chat line, or "SAY 100000|hi", to be missing for players after the stalled one. The cause is closing a slot at the moment of failure, in the middle of a broadcast.

Skipping the failed slot and continuing would still nest closes. My plan is to defer the closes instead. I'll record each failure as a pair of slot and connection ID, in the order the failures happen. Keeping the connection ID means a slot taken again by a new connection is not mistaken for the old one. BroadcastFrame and SendDATA then skip any slot that is failing. dataArrived's loop should also stop cutting frames for a failing slot, so its next frame is not handled. When the event ends, EventScope drains the queue one entry at a time, taking each out before it closes. It closes a slot only if isOpen still holds for the recorded connection. Each close announces "PART", which can find more stuck slots, so the destructor repeats closing and FlushWrites until the queue stays empty. I still need to check how SendDATA's failure path closes slots, since it probably needs to queue rather than close right away.

For tests: in the game test, two of five players are stalled at round end. The healthy players should get "ENDOFROUND" followed by both "PART" frames. Each stalled slot should close once, in order, and the next round should still start. The session tests should now expect the chat line before "PART".